The test sandbox is the only place that knows how to stop and reap a child within a deadline, make a small size-limited scratch disk, and find and read the charger's per-charge log files. All of this is tied to gtest failure reporting, so the exploration run that drives the charger against the simulated bench has to copy it or do without. I want these pieces usable outside the test fixtures, with failures returned as text instead of test failures. The charge logs should come back in a stable order, so that runs can be compared and the concatenated log text is deterministic.

Today `Child` handles its own process in several places. The destructor sends SIGKILL and does a blocking `waitpid`. `running()` polls with `WNOHANG`. `stop()` signals, calls `waitExit`, and escalates to SIGKILL. `Sandbox::makeSmallTmpfs` does a mkdir and a tmpfs mount and reports through `ADD_FAILURE`. `chargeLogFiles` matches names against `\d+olm\.log` in directory-iterator order, which is not sorted. None of this can be called from a non-gtest program. The exploration harness needs the same operations for its charger process and for its small working and metrics directories.

I'll move the logic into the `launch` namespace as plain functions. `collect` wraps a non-blocking `waitpid` and returns -1 on error, 0 if the child is still running, and 1 once it is reaped with its status. `stop` first checks whether the child has already ended, so an exited process gets no signal. Otherwise it signals, polls `collect` every 2 ms until the deadline, then sends SIGKILL and does a blocking wait that retries on EINTR. I'm choosing polling over a SIGCHLD-based wait because the callers run other threads, and a process-wide handler would interfere with them. `makeSmallDisk` returns false and fills in a reason string, so each caller decides how to report it. `chargeLogNames` sorts its result, and `chargeLogText` concatenates the files in that order.

On the sandbox side, `Child`'s destructor, `running()` and `stop()` call these functions. `running()` also returns false for `pid_ <= 0`, so it never waits on a bogus pid. `makeSmallTmpfs` turns the returned reason into `ADD_FAILURE`. `chargeLogFiles` delegates, so its callers now get sorted names; I need to check that none of them depended on the old order. The harness has to record when it has reaped the charger, because after that the pid may belong to another process and must not be signalled again.

Tests should check that `stop` on an already-exited child returns its real exit status without sending a signal. A child that ignores the first signal should be killed once the deadline passes. `chargeLogNames` should skip files that don't match the pattern and return matches sorted. `chargeLogText` should equal the contents of those files joined in that order. `makeSmallDisk` should fail with a readable reason when the directory already exists.